When a process dies without running its clean-up, for example when it is killed, the SQLite working copy made of a Jet company stays in the temporary folder for good. Nothing ever removes it, so abandoned copies of whole companies pile up. Each process's working copies should be kept together under that process's own name. When a later process opens its first database, it should remove whatever ended processes left behind and never touch the files of processes still running. A normal Close must still leave the temporary folder empty.

Today a Jet file is served from a `TempFile`, declared in the engine's internal header. `TempFile::Create(stem)` makes a file named after its stem directly in the temporary place of file_system.h, and the current test expects that name to start with "cdb-jet-". When the last owner lets it go, the file is removed along with its -wal, -shm and -journal files, and it is also removed at process end. Both of those paths need the process to run its own code. A process killed with SIGKILL runs none of it, so its copy stays. A loose "cdb-jet-" file carries nothing that tells another process whether its owner is still alive.

I could sweep loose copies by age, but a long-running process may keep a copy open for days, so age says nothing about ownership. Instead, each process should get a private folder whose name carries its pid, "aapvantrel-<pid>-" followed by something more. The Jet copy, named "jet-copy-…", goes inside, next to a file named "owner". The owner file is probably what lets a sweeper make sure the folder really belongs to a live process and not to a reused pid. That needs checking when I write the sweep. The new private_files.h holds the `PrivateFile` type, which takes the place of `TempFile`. `DatabaseImpl::JetCopy()` then returns a `shared_ptr<PrivateFile>`, and the header comment about Jet files is rewritten to match.

The sweep runs when a process opens its first database. It removes the folders of processes that have ended and keeps those of live ones, including the caller's own. When the last private file of a process closes, its folder has to go as well, not just the file. Otherwise a plain Close would leave an empty folder behind, and the current promise that the temporary folder ends up empty would break. Pid reuse and a folder caught half-created by another process are the edge cases the owner check has to cover.

In the test file I rename the existing test to say the copy lives in the private folder of the process until it is closed. After one query the temporary folder should hold exactly one entry, starting with "aapvantrel-" plus the pid of the test process. Its first file should start with "jet-copy-" and its last should be "owner", in the order the folder listing gives them. The company folder should still hold only "demo company.mdb". After Close the temporary folder should be empty and the .mdb unchanged, as it is now.

A second test pins down the crash case. I fork, and the child opens the Jet company, runs a query so a copy exists, and raises SIGKILL. `_exit(1)` follows as a fallback so the child can never fall back into gtest. The parent waits, asserts WIFSIGNALED, and checks that exactly one folder is left, named after the child's pid. That needs sys/wait.h, unistd.h and csignal.

The test then calls `RemoveAbandonedPrivateFolders()` directly, because the test process has probably opened databases already, so the sweep at first open will not fire again. After the sweep the folder must be empty. Next the test opens its own copy and sweeps again. Exactly one folder, carrying the test's own pid, must survive, and closing it must leave the temporary folder empty.